Breakpoint conditions cannot be written naturally with the shared expression evaluator. Hex-looking words such as the 6502's register A or flag C are read as numbers, so they never reach the resolver. There is also no way to read memory inside a condition. Both are needed so users can write conditions like "a == 10 && C" or "[0200] == 5". Assembler expressions must keep working exactly as before.

Today CExpression::Evaluate takes only the text, a NameResolver, the result and an error. In the parser, any word that IsHexWord accepts goes straight to Digits in base 16, so the resolver never sees "a" or "C". A '[' is not a recognised token at all. I don't want to change the default rule, because assemblers depend on "ab" being a number. So I'll add an options struct for callers to opt in, plus an Evaluate overload that takes it. The old signature forwards with default options, which keeps its behaviour. The parser gets an optional options pointer. For a hex word, it asks the resolver first only when namesBeforeNumbers is set, and otherwise falls back to Digits. That way "ab + c" still comes out as 0xAB + 0xC when only "a" and "C" resolve.

When a memory callback is present, '[' parses a nested expression at depth + 1, demands ']', and calls the callback. If the callback refuses, it fails at the bracket with "no memory at that address". If there is no callback, '[' stays an error. Tests should pin these down: "a == 10 && C", "ab + c", nested "[[10]]", an out-of-range read, a missing ']', and the plain overload, where "a" is still 0xA and '[' is rejected.